The receive-side byte handling for both USB adapters is locked inside the device code. That covers reassembling packets from 64-byte transfers, resynchronising after garbage, and turning records into CAN or CAN FD frames. The only way to exercise it is through a device object with its USB, locking and queue machinery around it. Split packets, bogus headers, overlong counts and length clamping therefore go untested, and the parsing entry point leaks into the device's public interface. I want this decoding to stand alone so it can be tested directly with byte buffers. What reaches the queues, and when, must stay exactly as it is.

Today `usbRxDataProcess` takes `rxLock` and appends each transfer to a 4096-byte `rxBuf`. It then calls `usbProtocolFrameDataGet`, memmoves the unconsumed tail down, and finally publishes the staged frames. The parser looks for a 0x55 0xF2 header of seven bytes, with the payload length little-endian in bytes 4–5 and a record count in byte 6. It skips a byte on a bad header, on a zero payload, or on a payload too large for the buffer. It stops when the header or the rest of the packet has not arrived yet. Records are 19 bytes, or 75 when bit 0 of their second byte is set, and they never run past the packet end whatever the count claims. `decodeRecord` handles each record. It takes the time tag from offset 2 and the 29-bit ID from offset 6, gets remote and extended from flag bits 0x02 and 0x04, and sets FrameOpt 0x08 for FD when bit 0x10 is set. It clamps the length to 8 or 64 and picks the queue from the channel nibble through `queueOf`.

None of that needs the device, yet it lives in member functions and members (`rxBuf`, `rxBufLen`, `stagedCan`, `stagedFd`) of `QDeviceUsbCanFd2`. `usbProtocolFrameDataGet` is public only because of where it sits. Making it reachable from tests through the device would mean dragging in USB and link supervision. Passing the buffer into a free function would separate the reassembly state from the code that owns its invariants. So I'll move the buffer and parsing into a small stream type in its own header, with a feed, a clear, record-length constants, per-record decoders and a channel lookup. Its feed will fill a staging structure holding per-channel classic and FD vectors. The device keeps `rxLock`, the queues and `publishStaged`, which now reads from that staging structure.

The device-facing behaviour must not move. `usbRxDataProcess` still stages a whole transfer under the lock and publishes once, so a transfer's frames appear together. The single-record handlers keep their length checks against the classic and FD record sizes and publish straight away. The stream has to preserve several edge cases. Input of six bytes or fewer consumes nothing. Feeding larger than the free buffer space is chunked. A buffer that fills with a partial packet still progresses, because any accepted packet fits in 4096 bytes. The local `queueOf` in this file stays. I'll check whether anything still uses it once decoding moves out.

The reset paths change with it. `rxBufLen = 0` appears in `usbRxDataBufferClr`, in `openDevice`, and in the link hook that runs after reconnection. Each becomes a clear on the stream, and each still drops partial packets for every channel. The header gains the new include and loses the template declaration and the old members. The file-map comment should say that decoding lives elsewhere, and the `bytes.h` include drops out here.

The USB-CAN II driver has the same problem, so I'll give it the same split. It has its own `encode`, `decode`, `startsRecord` and `decodeStream` with a 2048-byte `rxBuf`. They become a stream type with an encoder used by transmit, and `devInfo` holds the stream plus two staging vectors. Its open path clears the stream instead of zeroing `rxFill`. I'll move its record-layout comment next to the new code.

Tests should drive the stream with raw bytes. One should feed a valid packet split at every possible byte boundary and get identical frames. Others should check that leading garbage, a zero payload and an oversized payload are all skipped, and that a count larger than the records present stops at the packet end. Packets mixing classic and FD records need covering. So does clamping of a channel nibble beyond the channel count, and of DataLen above 8 or 64. The tests should also confirm that the 0x10 flag maps to FrameOpt 0x08 and that a clear discards a half-received packet.